A list aggregate can be written two ways: as a postfix on the list (Item.N.sum) or as a function of it (Sum(Item.N)). Both spellings, for sum, max, min, count and average, should give the same answer whether evaluated on the table or read by one record, as a report's total row does. When a value that is aggregated cannot be computed, for example a calculated or per-record expression field that fails, the answer should be invalid instead of quietly leaving that value out. Nulls are still skipped. A total that silently drops failed values looks correct when it is not.

Aggregates reach the evaluator by two routes: the postfix member on a list value and the named function taking a list. I need them to agree. Nothing I know of checks that the two routes give the same result, or that an element that cannot be computed is treated differently from a null. An invalid element is easy to lose when it is filtered out with the nulls. Then Sum(Item.C) reports 70 as if record 2 did not exist, while the postfix spelling may report something else. I will put both spellings through one set of rules so they cannot drift apart. Patching each spelling separately would leave room for them to drift again.

The invalid value can come from three kinds of computed field, and each should be covered. An fkCalc field C uses IIF(N = 30, CastInteger('x'), N). An fkExpr field E holds a per-record expression that is CastInteger('x') only on record 2. An fkNullExprData field Z carries the same formula as C. Before testing the aggregates, I assert that record 2 shows "invalid" in all three, so the test does not pass merely because nothing failed. For count I choose to answer invalid too, because an element that failed still makes the answer unknown. A filter matters only by what it keeps: [N > 20] still contains the failing record and stays invalid, while [N <> 30] drops it and gives 70, 60, 10, 2 and 35.

Nulls keep their old meaning. I clear one value of Loose.V, and the aggregates over the rest give 2, 2, 2, 1 and 2, so a null is still left out and does not make the answer invalid. The plain Item.N row pins the ordinary answers, including the average printed as 33.3333333333333, so the change to invalid handling cannot disturb the normal case.

The test loops over each list and each of the five aggregates. It builds the postfix text and the function text and expects the same string from both when evaluated on Items. It also expects the same string from the function form evaluated on record 1, which is how a report's total row reads a field's total. Because the failure message is the expression text, a mismatch points straight at the spelling that disagrees.